Several window tests build a list of one field from the list model's rows with the same hand-written loop. Examples are the new names in the preview test and the original names in the auto-arrange test. This repetition should be collapsed into one shared test helper so each test reads as a single expression and stays consistent.

In PreviewWindow, NewNames declares an empty vector of strings. It loops over ListOf(form).Rows(), pushes each row's newName, and returns the vector. The auto-arrange test in the runs window tests does the same thing with originalName from the ListModel rows. The only difference between the two is which FileRow member is pulled out. That points to a small generic helper in support/Rows.h, test::FieldOfEach, which takes a row container and a pointer-to-member and returns a vector of that member. A per-field helper such as NewNamesOf or OriginalNamesOf would have to grow with every field, so the member pointer is the better choice.

Both files include support/Rows.h. In the runs test, shown can become const, since it is only read afterward by is_sorted. The helper has to keep row order, because the sortedness check depends on it. It also has to return an empty vector for an empty model. A short unit test of the helper on a few FileRows should pin down both the order and the empty case.